The text-input rules test compares what normalisation produces against expected strings of Unicode characters. Many of them look alike: the full-width tilde and the wave dash, the full-width minus and the minus sign, the parallel sign and the double bar, the horizontal bar and the em dash. A wrong expectation can look right to a reader and still pass. What matters is the code page 932 code the module receives for each typed character. The expected values should be those codes, taken from a code chart rather than from the program, so each case can be checked by eye.

Today `rules()` runs `normaliseForModule(typed)`, compares the result with a QString column named `sent`, then checks each character with `isUsable`. The expected strings hold characters such as ～, －, ∥ and ―. In an editor these are almost impossible to tell from 〜, −, ‖ and —, which are the very characters the "code points of Linux input" row is meant to replace. So the table can't really be reviewed. It also only says which Unicode character comes out, not what reaches the module. That is a second step, and it is the one that matters on the wire.

I'll turn the expected column into `codes`: a space-separated list of upper-case hex code page 932 codes, copied from a published chart. The test maps each normalised character through `cp932::codeOf` and prints double-byte codes as four digits and single bytes as two. I could instead keep the string comparison and write the expected strings as \u escapes. That removes the look-alike problem, but it still stops at Unicode and doesn't pin down the byte pairs. The code form covers both at once, and for people who work with the module the chart codes are the familiar notation. I still need to confirm that `cp932::codeOf` is reachable from this test's includes.

The rows should cover the edge cases. Katakana with a sound mark join into single codes (ガ 834B, ヴ 8394, パ 8370). ﾜﾞ and ｦﾞ have no joined code, so they become the base kana plus a separate ゛, giving 838F 814A and 8392 814A. A mark that joins nothing stands alone as 814A or 814B. The Linux input characters land on the same codes Windows produces: 8160 817C 8161 815C. ASCII quotes become the full-width closing quotes 8168 and 8166. A space becomes 8140 and `~` becomes 8160, the same code as the wave dash. Carriage return, line feed and tab stay single bytes, 0D 0A 09, which is why the padding width depends on whether the code exceeds 0xFF.

The `isUsable` check stays for every character and now runs inside the loop before the lookup. I'll put a comment above `rules_data()` saying that the codes come from a chart and what each group of rows means. That way a later edit to the table gets checked against the chart, not copied from the program's own output.